When a stage thread in the stage pipeline fails, the run gets the numbered error, but the error line the underlying media libraries logged on that worker thread is lost. Diagnostics for a failed conversion then show only the fault code and not the message that explains it. The libraries' last error line from any stage thread should reach the run that joins the pipeline, alongside the numbered error.

Today a stage that raises a TranscodeError, here with TranscodeFault::kScaler, has that error carried back so the join rethrows it. The existing test checks that a failing stage frees a producer blocked on a full queue and a downstream stage waiting for work, and that the fault reaches the caller. Anything the stage logged through av_log on its own thread probably goes to a per-thread or default sink. The run that started the pipeline never sees it. So whatever captures library errors for the run has to be visible to, or carried into, the stage threads. That is likely done by the new library_log header, which the test now includes. Plain process-global logging would be the simpler route, but it would mix up lines from concurrent runs.

The test should pin down the behaviour from the run's side. It opens a LibraryErrorCapture before building the pipeline. The failing stage emits an av_log error with a format argument just before it raises. After the caught TranscodeError, lastError() should return "stage 5 broke", with the formatting applied and the trailing newline trimmed. The existing checks stay: the fault is kScaler and reachedLast is at most 5. The stdexcept include no longer seems needed, so I drop it.